The device enumeration routine is one long function that does everything in nested loops: it reads each adapter, lists its modes, probes each device type, confirms each format, builds the device's mode list, picks the starting mode and windowed flags, and finally chooses the starting device. It is hard to read, review or change one part without wading through the rest. Please break it into clearly named steps, one per level of the work, with no change in what gets enumerated, in which order, or in which device and mode the program starts on.

Today enumerateDevices loops over the adapter ordinals, keeping at most maxAdapters adapters. For each adapter it resets the entry, reads the identifier and forces both name strings to end in a terminator, then reads the desktop mode. It fills an AdapterModeList through the free function listAdapterModes, which puts the desktop format first, drops modes smaller than 640 by 400, merges refresh rates into 0, caps modes and formats, and sorts with compareModes. Inside that, a device-type loop gets caps, checks every listed format with CheckDeviceType, records facts about the hardware device, tries vertex-processing behaviours from fastest down through acceptDevice, optionally needs a depth format, copies matching modes, prefers a 1024-wide 32-bit starting mode, and sets the windowed flags when the desktop format is confirmed and the caps allow windowed rendering. After all adapters, it chooses the starting device using the collected HardwareFacts.

None of this is wrong; the problem is that it is one block several levels deep. I want one function per level: the adapter, one device type on it, one format for that device, the device's mode list, and the choice of starting device. The same kind of split is happening to bringUpDevice and handleMessage, so this follows the same pattern.

The helper types FormatChoice, HardwareFacts and AdapterModeList currently live in an anonymous namespace. Several steps need acceptDevice, pickDepthFormat, wantsDepthBuffer and d3d, so they belong on GraphicsApplication as private members. Their parameters then have to name those types in the header. An anonymous-namespace type cannot appear there, so I make the three structs private nested types of GraphicsApplication. I forward-declare them in the class and define them in this file, which keeps their fields out of the header. The list-filling loop only touches the list and calls hasMode and hasFormat, so it fits as a fill method on AdapterModeList. addDeviceModes reads no instance state and can be static. is32BitFormat and the new starting-mode picker use nothing private and stay in the anonymous namespace, which now has to sit after the nested struct definitions. The header needs declarations for enumerateAdapter, enumerateDevice, confirmFormat, addDeviceModes and chooseStartingDevice.

One piece moves in a way I have to check. passedConfirmation was set inside the mode-copy loop each time a hardware mode was added. Once addDeviceModes is static and takes no HardwareFacts, I set it afterwards when the device is hardware and its modeCount is above zero. Because the entry is reset to DeviceEntry{} first, and presumably starts with modeCount at 0, a positive count means at least one mode was added, so the result is the same. A format that passes CheckDeviceType still sets exists, canRenderWindowed and desktopCompatible before confirmation, as before.

Other edge cases must survive untouched. A device with no modes must not advance deviceCount, so its slot is reused by the next type. An adapter with no devices must not advance adapterCount. The format cap must still drop a mode whose new format cannot be recorded. The depth-buffer check can still unconfirm a format after a behaviour was accepted. The starting mode must still stop at the first 1024-wide 32-bit mode but keep the last 1024-wide mode otherwise. When no adapter has a device, enumerateDevices still returns errorNoCompatibleDevices before choosing a starting device.

A test should run enumeration against a scripted Direct3D and compare the whole result with what it was before: adapter and device counts, each device's modes in sorted order with behaviour flags and depth formats, currentMode, windowCapable and windowed. It should cover a hardware device that fails confirmation, to pin the reference-device warning and passedConfirmation. It should also cover more formats than the cap, and a device with no 1024-wide 32-bit mode.